The command-line companion reports failures poorly and prints untrusted text as it is. When a save or code file can't be opened, the user doesn't learn why, whether it is missing, unreadable or a folder. When the core rejects a file, the message doesn't name the file. Names read from save files are sent raw to the terminal, so their control characters are obeyed. The UTF-8 check accepts overlong forms and surrogates, which a JSON reader rejects. Error output should name the file, give the system's reason, and show control characters visibly.

Today, when an input file fails, CommandFailed prints the text raw and FailedAfterMessage only records a reason. A failure the core never reported therefore prints nothing at all. IsValidUtf8 checks only sequence lengths through Utf8SequenceLength, so overlong encodings and surrogates get through to the JSON output. That output then fails in a strict reader. I want IsValidUtf8 to agree with what the JSON writer accepts, so I'll ask nlohmann's dump and catch its type_error. Pure ASCII takes a quick path first. UnstorableCharacters should then report those bad sequences byte by byte. For the terminal I'll declare Visible, which escapes C0, DEL and C1 controls and can optionally keep line breaks. CommandFailed passes its text through Visible but stores the unescaped text as the JSON reason.

I'll check for an unreadable file up front with ReadableFile instead of guessing after the core refuses it. It opens the file, notes the errno, and treats a directory as EISDIR, then fails with the caller's sentence plus OsReason. When the core itself refuses an opened file, FileNotRead puts the path beside the core's reason. FailedAfterMessage falls back to printing when no message was recorded. The saves and cart commands then call these.

Tests should cover:
- a missing path and a directory path each give the right system reason;
- an overlong form or a surrogate is rejected;
- an ESC byte and a two-byte C1 control print as \x1b and \u009b;
- the JSON reason keeps the text unescaped.